The song's state is tracked by four separate booleans (rendered, parsed, overview loaded, ready). They can disagree: a failed or replaced render can leave the notes view and time bar showing a song that is not playable. A stale "overview loaded" signal can also hand the notes view a song after it has gone. The player should have one clear idea of where the song stands: empty, read, rendering, or ready. Every view should show a song only when it can actually be played.

Today the controller keeps `rendered`, `midiParsed`, `overviewLoaded` and `songReady` on the shared state. `Initialise` resets all four. `Frame` drops the notes view's song when it no longer matches `shared.song`. It also calls `SetSong` once when `overviewLoaded` is set, clearing the flag as it does. That one-shot flag gets set on every finished render of a parsed song, whether or not the overview read worked. The input handlers, `ViewOfSong` and the export tests each combine the flags in their own way, such as `midiParsed && songReady`. Nothing keeps those combinations consistent with each other.

I want one session value, `SongSession`, held in `SessionState`. It answers `Ready()` and `HasSong()` and moves only through transitions: begin reading, read failed, render finished, render failed. `Initialise` then resets it by assigning a fresh session. The midi label uses `session.Ready()` instead of `rendered`. `Frame` stops reacting to an event and derives what to show: the song while the session is ready, nullptr otherwise. It calls `SetSong` whenever the view's song differs from that. A song that is read or rendering is never half-shown, and a dropped song clears itself without a flag to go stale. Pulling state each frame also covers a failed render, which now goes through `ForgetSong`.

The other call sites need to follow. These include the spacebar and seek-key checks, the time-bar click, `ViewOfSong` and `TakeRenderStatus`, plus the tests, which should move the session with a helper rather than set flags. Tests should check that the notes view has no song while rendering. They should check that it gets the song once the session is ready. They should check that a failed overview read leaves nothing shown.